Decoding a large 32-bit icon can hold the file's rows and the finished picture at the same time, up to about 400 MB each, with nothing counting the two together. Only the JPEG decoder keeps a memory budget. Icons need the same limit, so an oversized decode is refused before the picture is built rather than growing the process.

The JPEG decoder defines its own kMostDecodeBytes, a 448 MB cap on what one decode may hold, covering libjpeg's whole-image coefficient buffers. No other decoder sees that constant. decodeIconBitmap only checks the dimensions with pictureSizeFault, and that check passes for a 10000-pixel-square 32-bit image. Such an image still needs about 400 MB for the picture while the file, with its rows and mask, stays in memory. I am moving the constant into canvas.h so every format shares one budget. I am adding a pictureMemoryFault helper there that adds the held bytes to the picture's size and reports TooLarge when the total passes the budget. The JPEG file keeps only a comment pointing to the shared constant, and it still needs to pick up the constant from canvas.h.

Tests should pin down the boundaries. A 400 MB picture alone fits. Held bytes that fill the budget exactly with the picture also fit, and one byte more is refused. Held bytes over the budget are refused even with a 1×1 picture, so the sum must not wrap. Another test builds an icon image with 80 MB of rows at 10000×10000. The icon should be refused as TooLarge before the picture is made.